When a command run finishes, every output it writes, whether the report, the calculation sheet or the drawing, rebuilds its figures from a scatter of sources. It reads the view's slot texts, a side sheet that collects quantities during the run, a separately worked-out failure reason, and the bar row. These can disagree and are hard to keep in step. The outputs should all read one account of what the design and any bar change delivered. The view should stay only for the trace, slot and JSON slot outputs.

Right now CliRun holds the RecordingView, an optional DesignOutcome, the bar row, the optional BarChange, a sheet::CalcSheet that DesignRun fills through DrawingFigures, the drawing, and a failureReason string built by sheet::FailureReason. RunCommand patches the outcome's failure by hand when auto-accept runs out. It threads the sheet into ChangeBarDiameter and builds the drawing from the figures, then sets the anchorage note afterwards. The report writer reads slots like Label16 or Text6 straight from the view. So any output has to know which slot means what and when a slot is stale.

I want the run to carry an optional DesignRecord and the optional BarChange, and nothing else that outputs derive from. DesignRun then takes only the view. NoteAutoAcceptLimit replaces the hand patch. DrawnFootingOf takes the record and the bar change. BuildSheet takes the same pair. The view stays because the trace, slot and JSON slot outputs really are about it. barRow, sheet and failureReason go, and so do the calc_sheet include and FailureReason itself.

There is one edge case. A run that never reaches the thickness box still has to report the box's text, so I keep the option's Text6 text as thicknessBox. The report uses it when the record has no thickness text of its own. Tests should pin down that the thickness comes from the drawing on a completed run and from the box otherwise. They should also pin down that steel and bars come from the bar change when there is one, and that a run with no design prints "-".